While a document catches up with its capture folder, the catch-up indicator misbehaves. It can briefly vanish and come back when the folder watcher is replaced. Its file count can step backwards to an older figure, so it counts up after it has started counting down. It also announces every single file found, one after another. The indicator should go up once and stay up until every found file is written. It should count down from the full figure and never show a stale report, so users can trust what the window tells them.

Today the watcher's reports reach the main thread by two routes. A milestone is the start or end of a catch-up, or a rise in the count while one runs. Each milestone posts its own queued call carrying the values captured at that moment, and bumps an atomic counter, m_liveBacklogMilestones. Every other report goes through postLiveBacklog. That function posts one coalesced call, which returns early if the counter is nonzero. Otherwise it reads the latest m_pendingLiveEvents and m_catchingUp under the mutex and announces them.

The counter is checked outside the mutex, and the latest values are read afterwards. So a milestone can be posted between the check and the read. The coalesced call then announces the newest state, and the milestone's call runs after it with an older figure. That is where the indicator steps backwards. Each found file is also its own milestone, so a fast walk floods the event loop with one queued call per increment.

setCaptureFolderCoordinator has a similar gap. It reads the new coordinator's pendingEvents() and catchingUp() before it takes the lock. It swaps, and only later passes those values through notePendingLiveEvents with a null coordinator to skip the ownership check. A report from the new watcher can arrive in between and then be overwritten by the stale snapshot.

I want one place that records a report and decides what to announce, always called under m_captureFolderCoordinatorMutex. That place is storeLiveBacklog. It compares the new report with the stored one. A turn of catchingUp appends a milestone. A rise while catching up appends a "found" milestone, or updates the last one in place if that one is also a "found", so consecutive finds become one figure. It posts a single call, using a plain bool m_liveBacklogPosted that is now guarded by the mutex instead of being atomic. On the main thread, announceLiveBacklog takes the milestone list and the latest report together under the lock and resets the posted flag. It announces the milestones in order, then the latest. Because both come from one snapshot, nothing announced later can be older than what came before. setCaptureFolderCoordinator now reads the new coordinator's figures inside the lock, right after the swap. notePendingLiveEvents drops its null-coordinator exception and simply ignores any coordinator that is not the current one. I considered keeping the counter and moving its check under the lock, but separate queued calls carrying captured values would still run in an order the coalesced call cannot see.

The rest goes with this. When a replaced watcher hands over an unfinished catch-up, the new one must already report catchingUp when it takes over, or the sign drops for a moment. So StorageCoordinator::catchUp sets m_catchingUp and reports as soon as a catch-up is asked for. reconcile leaves the flag up while a further request is waiting. buildShotLocationCache calls catchUp before setCaptureFolderCoordinator. The window also rebuilds the cache when it follows the live-folders setting, which probably walks the capture folder a second time. A check on whether the last build used the current setting lets it skip that rebuild.

Edge cases: replacing the watcher with none should store and announce zero pending and not catching up. Reports from a watcher that is draining after replacement must stay silent. The per-report announce still stores both values before emitting either signal, so observers read a consistent pair.

The indicator test should assert that the first text shown is "Catching up…". After trimming trailing empties, nothing empty should appear mid-sequence. Once a figure appears, the counts should never rise. The walk should happen only once.